The new ports that MoveTakenPorts writes for listen addresses ("listen": "127.0.0.1:N" inside the inbounds and under "api") have to land on the digits where those addresses are written. This must hold even when the inbound port numbers before or after them are rewritten to a different number of digits. The case to worry about is a replacement that makes the text longer or shorter, which moves everything after it. A misplaced write corrupts the config handed to the core. The rewrite also has to stay cheap for very large texts with many taken ports.

MoveTakenPorts asks about each inbound "port" first and only then about the listen addresses. In the cases I want to pin, the free ports go 40000 and 40001 to the two inbounds and 40002 and 40003 to the two listen addresses. So the question order is not text order: a listen address inside the first inbound sits between two inbound ports whose replacements may already have changed the text's length. If a listen address's position is taken in the original text but applied after earlier edits have shifted the text, the new digits land in the wrong place. The same happens if an edit is applied in place while later offsets still refer to the old text.

Edits have to be applied in text order against offsets in the original text. The new PortEdits class in the proxy config code takes changes in that order. While no change grows the text, it notes them and compacts the string in place with a write cursor that never passes the read cursor. At the first growing change it switches to building a copy, so a text with millions of taken ports never keeps a list of them. Recomputing offsets after each edit would be simpler but quadratic on huge texts, and a copy every time wastes memory when nothing grows. I still need to check that the MoveTakenPorts caller feeds PortEdits its changes in text order, even though it asks the questions in a different order.

The test should cover three patterns: every replacement longer (1 to 40000), every replacement shorter (zero-padded 00001 to 7), and a mix. In the mix, 000001 becomes the shorter 1000 and 3 becomes the longer 1002, so noting switches to copying partway through. It should also check that a "port" inside a comment is left alone and never asked about, and that exactly four ports are asked in each case, so no digits are asked about twice or skipped. Each result should come back as kChanged with the exact expected text.